Importing exports by dropping them on the window has gaps. A dropped folder is not looked into, so the exports inside it are not imported. An export whose stock code, report date or table cannot be told from the file just fails, and the user cannot supply the missing facts. Once a file is imported there is no way to see which files are kept, remove one, or open the folder that holds them. The messages are also hard-coded in Chinese and cannot be translated. What is wanted: folders are read and the files skipped are named, the user is asked once about what an export leaves out, the kept files can be listed and removed from a menu on the data button, and every message goes through translation.

Today `importExports` passes the dropped paths straight to `workflow_->drop` with a callback that asks before replacing a data file the program did not build. It then calls `showDrop`, which either opens a failure box or writes one block of text into Text2. Every message is a Chinese `_s` literal. A dropped folder is handed on as if it were a file. An import failure caused only by a missing code or date is reported like any other error, so the user has nowhere to go from there.

For folders I call `DataWorkflow::exportsIn` first. It returns the exports and fills `passedOver` with the files it skipped. If nothing is left, I show a failure right away and do not start a build. The skipped names go into the summary on success, so the user can see why some files were not picked up.

For the missing facts I want one retry, not an open-ended loop. I wrap the drop in a loop that continues at most once, after `askAboutExports` returns true. That function asks only when every error is one an answer can settle. All errors must fit in `errors.first()`, each must point at a file dropped just now (matched through `build.added` by position), and each fault must be NoCode, NoDate, TitleCodes, TitleDates or KindUnknown. One `ExportQuestion` dialog opens per file, and its answer becomes the `NewExport::name` the file is kept under. That keeps the answer in the file name instead of a side store, so later rebuilds read it back. One mapping I am unsure of: `added` is indexed alongside `exports`, which assumes the build reports added names in input order even when it fails. I want to check that in the ExportFolder code. If the user cancels a dialog, the normal failure box follows.

The kept-exports window hangs off a custom context menu on Command2. I keep it in a `QPointer` with `WA_DeleteOnClose`, so reopening it reuses a live window or makes a new one. Removing files goes through `workflow_->remove`, and the result is reported through the same `showDrop`. `showDrop` gains `removed` and `passedOver` parameters, which changes the "unchanged" wording when the action was a removal. Afterwards I call `showKeptExports()` again to refresh the list. "Open folder" creates the exports folder first, because it may not exist yet. If `openUrl_` fails, a window-modal box shows the path as selectable text.

The summary becomes a list of lines joined with CR LF, since the output box breaks lines there. It covers what was deleted and what was imported. It also reports files kept beside an older file of the same name that holds periods the new one lacks, and files that replaced an older one because they hold every period it did. It adds the files not read, the title notes for files just added (except TitleRead), the data file, and stock and period counts with a separate one-period form. If the data file was deleted because no files are left, it says so instead of the "made from N exports" line. All text moves to `tr()`. Error details use `windowText` in place of `errorLine`. I think the header needs QMenu available, plus the new includes.

Tests should pin down several cases. A folder drop imports its CSVs and lists the other files as not read. A folder with no exports fails without touching anything. A NoCode-only failure opens exactly one question per file, and an accepted answer leads to a successful second build, while a cancel shows the error box. Any error of another kind, or of an earlier-kept file, opens no question. A removal reports "Deleted:". Removing the last file reports that the data file is deleted. And the `dataMenu` action opens the window.